When a run's disk refuses rows for the day's data file and the memory for waiting rows reaches its bound, it keeps only some of those rows and gives up the rest. If the user then does Save As from the table over that same day's file, the table holds every one of those rows. Even so, the rows given up are still treated as lost: the new file can get the end point of a break, and the event log names rows as not written that the file in fact holds. The new file should hold every row once, in the order taken, with no break, and the log should stay silent about them.

Today `VoegWachtendeRijenIn` reports what it put into the new content through one flag, `ingevoegd`. It matches only the rows that still wait. A waiting row the copy already holds, with the same time and the same line under the rows' own header, counts as put in. The rows given up past the bound have no such matching. After the Save As, `NeemWachtendeRijenMee` only learns whether the waiting rows are in. It probably still treats the given-up ones as a gap: an end point of their break goes in, and the event log names them as not written for that file, even though the table the copy came from held them all along.

The fix is to recognise when the copy covers the given-up rows as well. I can't compare them line by line, because they are gone from memory. What I do know is their times, or at least how many rows fell at which times. So the rule is this: they count as in the copy when it holds as many rows of their times besides the waiting ones. When that holds, the break's end point does not go in, and the log says nothing about them.

To carry this, I'd rather not add a second loose bool to both functions. I'll replace the flag with a small struct `Invoeging` that has `ingevoegd` and `opgegeven`. `VoegWachtendeRijenIn` fills it in, and `NeemWachtendeRijenMee` takes it by const reference with an empty default, so existing calls keep their meaning. The header comments need to say that the log names only rows that reached no file. They also need to say that after the Save As the run goes on in the new file, so the files it logged into before are no longer its own. Every caller that passes the old bool has to be updated; I still need to find them all.

Edge cases come from how much the memory kept. I'll test two settings. With two rows kept, some of the refused rows still wait and some are given up, so both kinds of matching happen in one copy. With none kept, every refused row is given up and only the count-by-time rule can place them. The rows must not go in twice. Rows the copy doesn't hold, or rows of another layout, must keep their old handling, so the count check must not be loose.

The test lives with the other Save As cases in `WachtendeRijenTest`, as `SlaOpOverDagbestandMetOpgegevenRijen`, and it runs once for each of 2 and 0. Each run uses its own folder and a `#date#` template with the log on. It first takes three rows, then reads back the file's bytes and measures one row. It sets the waiting bound to the kept count times a row plus half a row, so exactly that many rows fit. Under a file-size limit equal to the current size, it takes four more rows. Then it restores the standard bound and checks that the day's file did not grow.

Next comes the Save As over the day's file, answering yes to the overwrite, followed by one more row. The test then pins down several things. The file has a header plus exactly one line per row taken. Each line's first field is the time of the matching row, in order. No line is a break end point. Writing the waiting rows afterwards succeeds, so nothing the file holds still waits. The event log, if there is one, contains no entry naming the day's file followed by a colon.